When a waiter opens a table on the handheld keypad, lines left unsent from an earlier order are not brought up. They should appear first, on a screen of their own naming the table they would go to. OK should send them there and F2 should discard them, so they are neither silently lost nor sent unnoticed.

Today keypadEnter sets the mode straight to Order or Pay once a table is typed, loads the table for checkout if it is Pay, and draws the screen. Nothing looks at leftover pad lines. I'm adding an Unsent value to KeypadMode. Because the pad still has to return to whichever screen the table was opened for, KeypadState also needs a resume field that holds Order or Pay while Unsent is shown. I'd rather keep it in the state than work it out again later. That way F2-discard can go back to resume and pass through the same helper that loads the pay screen on entry, and never on a plain redraw.

OK in Unsent takes the normal send path, the one that now returns a SentOrder. The screens code gets a header and footer for Unsent, and the key handler routes F2 to a discard that shows an error if it fails. The Actions struct needs two new callbacks, offerUnsent and discardUnsent, and the test fixtures have to fill those slots. Tests should check that F2 goes back to the resume mode and that OK from Unsent sends.